Choosing Help → Update opens nothing until the version list has finished loading, so during a slow or hanging server the user gets no sign that anything is happening. If the list fails, only an error box appears and the update window never opens. The update window should open over the main window straight away and show its state while the list loads. If the list cannot be loaded, the user should get the "Fehler" box while the window is showing, and the window should then close itself. The main window should be left as it was.

Today the update command loads the version list before it hands the dialog to the modal runner. The tests pin that down. In `AFailedListNeverShowsTheDialog`, `shown` stays empty. In the main-window case, the hook counter stays at 0 and the only trace of the failure is one notice box titled "Fehler". The status label can be read the moment the hook runs, because loading is already done by then.

Once the dialog runs its list load while it is visible, the modal hook is reached at once. At that point the list may still be in flight. Any hook that reads `lblStatus` or checks the outcome has to let the event loop run until the load ends first. Otherwise "Status: Warte auf Aktion ..." becomes a race. The alternative the current code suggests is to keep loading inside `Form_Load` and block before showing. That is exactly what leaves the user staring at nothing, so the waiting moves into the tests. I'll use a shared event-pumping wait from the update test support header, so the command tests and the dialog tests poll the same way. The dialog tests load through `Form_Load` and then wait for loading to end too, so they probably want the same helper.

In `UpdateCommandTest` the hook records the title, the parent and then waits. It keeps whether the wait succeeded in `waitedForList`, so a wait that times out fails the test instead of leaving it silently flaky. After the wait it reads the status. For the failure case it also records `closed`: the dialog's result is `Rejected`, it is no longer visible, and it is not loading. That is what "tells the user and closes" means in a form I can check. The `throwInside` path still throws, but only after the wait. Then an exception from inside the modal run is tested against a dialog that has settled.

The expected outcomes change with this. A failed list now shows the dialog exactly once, titled "Korvi - Onlineupdate". There is still exactly one notice box with the "Fehler" title. I'll rename the test to say that. On the main-window side, `AFailedListLeavesTheMainWindowAsItWas` now expects the hook to run once. It still expects a single "Fehler" box and no reports. The menu-item test also waits inside its hook, so the dialog is not torn down mid-load.

The tests should fix these points. The dialog appears over the main window before the list is in. The error box for a failed list appears while the dialog is up, and then the dialog rejects and hides itself. No load is still running when the modal call returns. The successful path still shows the waiting-for-action status once loading finishes.